The global that holds screen-level graphics state is called GraphicsState. It sits beside GraphicsDrawState and GraphicsTransformState, and its name does not say that it covers screen and device concerns: size, background colour, vsync, hardware/software selection, start-up and shut-down flags, and the main screen images. The global is being renamed to GraphicsScreenState so it lines up with its siblings. The graph tests in this file still use the old name and need to follow, so the suite builds and checks the same behaviour.

In this test file, several graph tests write to the screen-state global directly. SizeQueries sets Width and Height to 800 and 600 before calling QueryImageSize for handles -2 and -4. The delete-all test raises ShuttingDown around Handle_DeleteAll so Graphics_Image_KeepOnDeleteAll keeps only never-delete graphs. The fixture near the end clears HardwareInUse and sets SoftwareRequested before Graphics_StartUp, then resets SoftwareRequested in TearDown. All of them use the name GraphicsState. The global is being renamed to GraphicsScreenState across the project, and the draw-state code, the image code and the start-up tests move with it. These references then stop compiling unless they move too.

I could keep an alias or a reference named GraphicsState so the tests compile unchanged. That would leave two names for one object, and the point of the rename is that readers see screen state set apart from GraphicsDrawState and GraphicsTransformState. So I'm replacing the name in place. The values, the order of assignments, and the resets in TearDown and after the shutdown toggle all stay exactly as they are, so no test changes meaning.

Nothing new needs pinning down. The existing expectations already cover what matters. Screen handles report the screen-state size. Exempt graphs survive a normal delete-all but not one during shut-down. Software start-up leaves no leaked blocks and clean heaps. I still need to search the rest of the project for leftover uses of the old name, such as headers, other tests and backend code, since any missed one breaks the build.